The simulated event server cannot reproduce a state the real system gets into: after an update and until a restart, the program counts as trusted, yet every new active event tap is refused. Tests need to put the server into that state so the program's handling of it can be exercised.

Today `createEventTap` rejects a bad location or placement, then checks permission. Listen-only taps need `listenEventAccess()`, and active taps need `postEventAccess()`, which follows the world's accessibility trust. Once the program is trusted, an active tap always gets created. So there is no way to simulate the case where the system's trust list and its event filter disagree. I'll add a setter on `EventServer` guarded by `mutex_`, backed by a boolean that defaults to false, so existing behaviour stays the same unless a test opts in.

In `createEventTap`, the new check goes after the permission check and applies only when `listenOnly` is false, returning `std::nullopt` just as any other refusal does. Listen-only taps stay unaffected. I read the flag under the lock because the setter may be called from a test thread. A test should confirm that an active tap is refused while the flag is set even though accessibility is trusted, that a listen-only tap still succeeds, and that clearing the flag lets active taps be created again.